The main window's code sets the program icon (the 16-pixel drawing plus its 32- and 64-pixel versions) by calling the getter that returns it and throwing the returned icon away. This happens both when the window loads with the settings window at once and in the deferred step after the first frame is painted. It works, but it reads as if the icon were needed there, and it hides that the real goal is a one-time setup. I want that setup expressed as its own clear step. Behaviour must stay the same: the icon is decoded and set once, at the same moments as today.

Today programIcon() does two jobs. If Qt::WA_SetWindowIcon is not yet set, it decodes the three PNGs through platform::readPng, adds each as a pixmap to a QIcon and calls setWindowIcon; then it returns windowIcon(). The notification area and the settings window use the return value. Form_Load, in the SettingsWindowLoad::AtOnce case, calls programIcon() only to get the icon onto the window before loadSettingsWindow runs. paintEvent, while the attribute is unset, queues a zero-delay QTimer::singleShot whose lambda calls programIcon() and drops the result. So two of the four callers want only the side effect. programIcon is also an override, so those internal calls go through a virtual function meant for other parts of the program.

I plan to move the guarded decode-and-set into a private member of frmindex that returns nothing and does nothing if WA_SetWindowIcon is already set. programIcon() calls it and then returns windowIcon(), so its callers see no change. Form_Load calls the new member directly. In paintEvent the single-shot can take the member-function pointer with this as context instead of a lambda, so it is still dropped if the window goes away. I prefer this to leaving programIcon as it is and only changing comments, because the name of the call should say what it is for. The early return matters: paintEvent can queue the timer several times before the first one runs, and each later run must do nothing. The header needs the private declaration, and the comment on programIcon should say that asking for the icon also sets it on the window if it is not set yet.

A test should check three things. After the first frame the window icon is set and has the three sizes. Later calls to programIcon() return that same icon without decoding the files again. With AtOnce loading, the icon is on the window before the settings window loads.